When a value popup is open on a chart and the system switches between light and dark appearance, the popup keeps the background colour it had when it opened. It then clashes with the rest of the chart until it is closed and reopened. An open popup should take on the new appearance's background right away, so it always matches its surroundings.

In the popup helper, showPopup calls setColor on the popover once, at creation, with platform::namedColor(u"ValuePopupBg"_s). Because this sets an explicit colour, the popover no longer follows the default appearance-driven background. The named colour is resolved only at that moment and is never resolved again. My fix is to listen to platform::AppearanceController's appearanceChanged signal and re-apply the same named colour. I connect it with the popover as the context object, so the connection dies with the popover and cannot fire on a deleted object. I could drop the explicit colour and rely on the default instead, but the popup needs its own ValuePopupBg tint, so re-resolving it is the smaller change.

The test sets the Light appearance, shows a popup through ValuePopup::show, and records its colour. It then switches to Dark and checks two things: that the colour now equals the freshly resolved ValuePopupBg, and that it differs from the light one. At the end it restores the previous appearance so that other tests in the same process are not affected. This needs the test to include platform/Appearance.h.